The protocol-creation tests no longer fit the reworked protocol building. Interval and condition building now computes conditions and intervals on its own, the log keeps event codes in a table, and the duration rule is a scoped type. The tests still put logs together field by field and set host entries to null directly. The near-limit name test also writes to a real folder, where a name that long probably cannot be saved at all. The tests should build logs and hide host functions the way the other builder tests do. They should pin the host's current refusal text.

Today this test file has its own `logAt` helper. It builds a `PresentationLog` by hand: it sets `LogFilePath`, derives `ExperimentName` from the path, and copies a `std::vector<LogEvent>` into `Events`, setting `NrOfEvents` and `NrOfEventSlots`. That no longer works. In the new builder an event's `Code` is an index into the log's code table, because `ConditionIndex::of` looks up `ofCode[event.Code]`. A hand-filled event with a string code has no table behind it. The builder tests already dropped their own copy of this helper in favour of a shared `logOf` taking `EventValue`s. So I keep `logAt` as a one-line wrapper that forwards to `logOf(events, path)`. That way none of the many call sites in this file have to change.

`DurationRule` is now an `enum class`, so `kOwnDuration` is scoped and no longer converts to the `std::int32_t` that `createProtocol` takes. I pass the plain code 2 instead. That is also what a caller actually hands over, and `durationRuleOf` maps 2 to the own-duration rule and anything else to until-next-event. The builder tests make the same switch.

To test a missing host entry, this file assigns `nullptr` to `hostFunctions().zrClearProtocol`. The builder tests now use `hide({...})` for that, so I do the same here. Probably this keeps the tests independent of how the function table is laid out. The refusal text the host-facing code emits now reads "cannot create a protocol. Nothing was changed.", so the expected call text follows it. The test still pins down that nothing but that one `zrLogText` call reaches the host.

The near-limit name case builds `D:\` plus 252 `n` characters plus `.log`, and expects the saved name `_MSEC.prt`. On this system that is one plain file name. Its stem alone is 255 characters, and with the suffix it is longer than a file system usually allows, so saving it inside a `TempDir` probably fails for reasons unrelated to the header limit. I replace the temporary directory with `keepFilesInMemory()`, with a comment saying why. The test keeps checking that `createProtocol` succeeds and that the log pane shows the full tagged name. The shared helpers `logOf`, `hide` and `keepFilesInMemory` come from the fixture, and `host/operations.h` is now needed for the creation entry point. I include it at the top.